The edit box property table lists its property types as bare numbers such as 1005 and 1014. A reader has to look up what each one means, and a wrong code is easy to miss. The types should be readable by name, matching the other controls, while the values and meaning stay exactly as they are.

Right now kEditBoxProperties is an array of 18 PropertyInfo entries. Each one pairs a raw type code with 0. The codes map onto named property_type constants, which the other control tables are being moved to as well: 1005 is text, 1006 choice, 1014 colour, 1013 font, 1003 logical, 1001 integer. I want a purely mechanical, one-for-one swap in the same order, with the second field left at 0. The table's position in the array is what ties each property to its slot. A tidier regrouping would silently shift the mapping, so I avoid it.

kEditBoxPropertyCount stays 18. The entry count must still match it, so all 18 entries stay. I probably need a look that property_type is already visible in this file through its includes. The status bar file adds the values core header for the same reason. A useful check is that every constant equals its old number and the compiled table comes out byte-identical. A static_assert on the array size against the count would also help.